The process-wide main-window interface has grown past its job. Besides the log units, the plate decryptor and the discovery object, it exposes the video player, both recording actions, disconnect preparation, the documentation pane, full-screen toggling and the hardware-rendering switch. Any component can reach into the window through it, and the dialog fuzz bench has to fake a whole window just to hand the dialogs a video player. The interface should be cut back to what the connect page and the decryptor's users need. The window should still offer its other operations, but only to the code that owns it.

Today MainWindowInterface declares pure virtuals for videoPlayer, actionStartRecording, actionSaveVideoBuffer, prepareForDisconnect, undoPrepareForDisconnect, showDocumentation and toggleFullScreen, plus static hardwareRendering accessors. OBK overrides all of the pure virtuals. Widgets and dialogs probably call MainWindowInterface::instance() to get at the player or the recording actions. That is why the fuzz bench defines QuietWindow, which registers itself and returns a WidgetVideoPlayer it owns. The dependency runs the wrong way: children reach up through a global to drive their parent.

I want the interface to keep only plateDecryptor, discover and setDiscover. On OBK the rest become ordinary public members: videoPlayer, showDocumentation, toggleFullScreen, undoPrepareForDisconnect, and prepareForDisconnect as a plain slot. The documentation comments that lived on the interface move onto OBK. The recording actions are no longer handed out. OBK gets a private enableRecordingActions(bool start, bool save) connected to the player's recordingActionsChanged, and calls updateControls once so the actions start in the right state. Full screen comes from the player's fullScreenRequested. Documentation requests come from the settings widgets' documentationRequested. Disconnect preparation reaches the dialogs through a pair of callbacks set on the dispatcher.

Hardware rendering moves to OpenGLProbe. setDiscover stops being inline: the constructor goes through it, and it probably also has to forward to the Model, since the destructor now clears the model's copy before destroying the object. The model may outlive the window, so it must not keep a dangling pointer. The bench drops QuietWindow and passes its player with dispatcher.setVideoPlayer. A test should check that the dialogs still get their picture without any registered window. It should also check that the recording actions follow the player's reported state from the very first update.